Screen readers misbehave on the count box. Asking it for the word, line or character around an offset at the very end of the text never returns. This happens all the time, because the caret usually sits after the last digit. Tabbing into the box selects the whole count. The reader then reads it as a selection and says "unselected" when the focus leaves. Stepping the count while the box has focus makes the new value be heard twice. Reading by word or line should work at every offset, including the end. Only selections the user makes should be reported, and each count change should be spoken once.

Today CountBoxAccessible wraps a plain QLineEdit. It answers the text, attributes and selection questions itself, and reports a selection whenever the line edit has selected text. Text by boundary is left to Qt's default implementations. Those are what fail: for an offset at the end of the text they never return. A screen reader asks exactly that whenever the caret rests after the count, so reading by word or line there stalls.

I will answer textBeforeOffset, textAfterOffset and textAtOffset myself, over a list of boundaries: 0 first, the length last, each piece running to the next. A character is one QChar, except that a surrogate pair is one character. A word starts where a word character follows a non-word one, so trailing blanks belong to it. Sentence, line and paragraph all cover the whole text, because the box holds one line. An offset of -1 means the end. An offset outside the text falls in no piece, with index -2, so neither the piece before nor the piece after exists. At the end of a non-empty text, word and line step back one piece, because the caret there stands on the count. Character does not step back: past the last character there is none. Empty text has no pieces at all. One piece helper then hands out the text and offsets.

Selection needs a different fix. A line edit entered by Tab, Shift+Tab or a shortcut selects all of its text. So CountBox has to remember that the selection came from entering. It takes this subclass instead of QLineEdit. It overrides focusInEvent, and any later selectionChanged clears the mark. The accessible's selectionCount leaves that entry selection out, and selection() goes through selectionCount rather than hasSelectedText. Also, takeStep should only announce when the box lacks focus, since the reader already reads the new value.

Character rectangles are the other cost. A reader measuring a range asks for each character. I will cache the left edges of all characters, plus the right edge of the last, keyed on text and font, so a range is measured once. The editor accessible already counts such runs and abandons overlong ones. I will move that Run/countRun logic into a shared RectangleRun in the bus-call code and use it in both places.

Tests should cover several cases. Word and line at the end of "12" return the whole count; character at the end returns nothing; before and after give the neighbouring pieces. A surrogate pair is one character, and out-of-range offsets give empty answers. Selection count is zero after tabbing in and non-zero after the user selects.